The window-frame helpers in this solver program handle fixed-size windows their own way, and that differs from the other windows. They set flags, font and fixed size inline. The Done button is built by hand, and pressing Enter on a focused button in a secondary window does not click it the way it does in the main window. Secondary windows are also not announced to accessibility tools as windows. Every fixed window should behave and present itself the same way, and secondary windows should get this setup in one step.

Right now setupFixedWindow sets the window flags, the window icon, an 11-pixel "MS Sans Serif" pixelFont and a fixed size taken from screenGeometry, then moves the window to the geometry's top-left corner. makeDoneButton builds a bare QPushButton, sets its object name from a const char* and its geometry, and connects clicked to close. The Done button's window never calls enterPressesFocusedButton, so Enter on a focused Done button probably does nothing there. The main SolverWindow does get that call. Nothing here calls announceAsWindow either, which the calculator and info windows now use.

I will hand the flags, font and size to quendrith::setUpFixedWindow, with the same flag set and screenGeometry.size(). I will keep the icon and the move here, because they are specific to this program. I am not keeping a local font call, because the shared helper is meant to own the window font. I still need to check that it applies the same 11-pixel MS Sans Serif, or label metrics could shift. I will add setupSecondaryWindow to cover announceAsWindow, the object name, the title and the fixed setup, so each secondary window does not repeat them. makeDoneButton will take a QString name and use quendrith::makePushButton, which SolverWindow already uses for its buttons. It will also install enterPressesFocusedButton on the window. If a caller also installs it, it could end up installed twice, so I need to check whether repeated installation is harmless.

Every caller of makeDoneButton that passes a string literal has to move to u""_s. Secondary windows should then switch to setupSecondaryWindow. The include of fonts.h goes away. Tests should pin down the fixed size and position, the flags, the object name and title, that the Done button is found by name and closes its window, and that Enter on the focused Done button closes the window.